The simulator can start with the driver enabled and can take screenshots on a delay, but it cannot play a scripted move on its own. We want an environment switch, ZORVEK88_SIM_DEMO=1, that runs a canned demonstration move at startup. This lets the motion be shown or captured without anyone operating the UI.

Today FromEnvironment reads the screenshot paths, the delay and ZORVEK88_SIM_ENABLE into Options. Apply then optionally enables the module's input and schedules screenshots with QTimer::singleShot. Nothing drives motion, so a screenshot taken after the delay probably shows an idle rig. I'll add a demo boolean to Options next to enableDriver, documented the same way, and parse it with IntFromEnvironment(...).value_or(0) != 0 so it matches the existing flag. Apply starts the script through SimDemo::Start(window), kept in its own simdemo header rather than inline here.

The call goes after the enable step and before the early return for runs without shots, so the demo runs whether or not screenshots are requested. Whether the demo needs the driver enabled, or enables it itself, still needs a look in SimDemo. A test should check that unset or 0 leaves demo false, that any nonzero value sets it, and that Start is called exactly once.